The helper that opens a socket-diagnostics netlink socket and sends a request has an awkward, leak-prone contract. Callers must create an empty descriptor holder beforehand and pass it in by reference. The helper also returns the raw integer descriptor, which duplicates what the holder already owns. Nothing stops a caller from mixing up the two or misusing the bare integer. The helper should hand ownership of the open socket straight back to the caller on success, or an error otherwise. Both lookup paths should keep behaving as they do now.

Today `send_request` takes a `Descriptor&` out-parameter, replaces it with a freshly opened `AF_NETLINK` / `NETLINK_SOCK_DIAG` socket, sets a receive timeout, and sends the request. On success it returns `fd.get()` wrapped in a `Result<int>`. Both callers, `ask_kernel` and `dump_listeners`, declare an empty `Descriptor` first, pass it in, check the result, and then ignore the returned int, reading `fd.get()` from their own holder instead. The int is redundant. Two names for one descriptor also invite someone to keep using the integer after the owner is gone.

The cleaner contract is for the function to return the owning object itself, as a `Result<Descriptor>`. Then ownership clearly moves to the caller, and the out-parameter disappears. I considered just dropping the int and returning an empty result, but that keeps the "pre-declare an empty holder" dance for no benefit. Returning the descriptor relies on `Descriptor` being movable and on `Result<T>` accepting a move-only `T` and supporting `std::move(sent).value()`. I probably need to confirm both in their headers before relying on them. Inside the function, `return fd;` on a local should move implicitly.

On the error paths the local `Descriptor` is destroyed, so the socket is closed when `send` fails. That is the same outcome as before, because the callers' holders also went out of scope on those early returns. In the callers I take the descriptor out with `std::move(sent).value()` into a `const Descriptor`. The `recv` loops only call `fd.get()`, so const is fine. The error checks on `sent` stay ahead of the extraction, so `value()` is never called on an error.

Other callers of `send_request` elsewhere in the project, if any, need the same adjustment, and the compiler will flag them. For tests, I would pin down that a successful lookup and a listener dump still receive replies on the returned socket. I would also check that failures still surface the "no socket diagnostics" and "refused the request" messages, and that no descriptors leak across repeated calls, for example by counting open fds before and after.